When 「作図」 refuses an input, its message can point at a box the user cannot reach. The box may sit on another page of the tab control, so it is hidden for now. It may be hidden or disabled outright. The window also refuses a negative wall part that the drawing itself accepts. A refusal should name only a box the user can see and change, turning the tab page first if needed. The window should refuse only what the drawing would refuse.

Today is_shown walks up from a control to the form. It fails if any container is invisible, or if the control sits on an SSTab1 page other than SSTab1.tab. can_act_on adds the enabled walk on top of that. Neither check fits the question "can the user fix the box this refusal names?" A box on another tab page is fixable: the user turns the page, then edits it. So I need a predicate that ignores which page is current but still requires visibility and enablement up the chain. I am splitting the walk into visible_on(control, any_page) and enabled_within. is_shown becomes visible_on(control, false). can_act_on keeps its meaning: not closed, shown, and enabled_within. The new can_change is visible_on(control, true) plus enabled_within. It deliberately ignores closed, because the window stays open after a refusal. I prefer this to duplicating the loop, which would let the two walks drift apart.

Elsewhere, read_drawing_input returns a structure carrying the refusal text and the named box. The fuzzer then checks every refused run against can_change. It also asserts that no refusal for cboKabeSun with index below 2 mentions 負の値.